The dialog that offers to recover an unsaved plan puts its question, "Recover unsaved plan?", only in the window title. Some desktops show message boxes without a title, and there the user sees an explanation with no question above it. The question should be part of the box's body. The tests should check that it is.

Right now the recovery offer in `ask` builds a `QMessageBox` with "Recover unsaved plan?" as the title and the whole explanation as its text. That explanation covers what ended before being saved, when the copy was written, and any read errors. On a desktop that drops the title, the question disappears. I'll make the question the main text and move the explanation into the informative text. The title becomes a short "Recover Plan". The failed-removal warning in `removeCopy` uses the same title, so it changes too and the two stay consistent. I could just prepend the question to the existing text, but the informative-text split is the standard Qt layout and keeps the question visually prominent.

The test helper `ModalAnswers` currently records "objectName: text" only, so the explanation would vanish from what it captures. I'll record the name, text and informative text joined by a space and trimmed, so boxes with no informative text come out unchanged. The recovery test should then check that the recorded string starts with the question followed by the explanation. That check covers both the never-saved case and the saved-path case. Any other tests that match on these recorded strings probably still need a look.